A far jump in the week scroller, such as tapping "Today" from 30 weeks back or jumping 20 weeks ahead, reads the target week from the store more than once. The page that starts reading the target week over the blurred transition should keep that week when the pages settle. After that, only its two new neighbours should be read. This must also hold when the pages settle while the target week's read is still running on a background thread. Duplicate reads waste store access and can make the shown week flicker or reload.

After a far jump, the pages should settle showing the target week with one neighbour on each side. But the page that began reading the target week when the jump started probably does not keep its content when the pages are re-laid. So the target week is fetched a second time once the scroll settles. The existing test for a five-week jump checks which week is read during the blur, where the pages end up and whether Today is enabled. It does not count the reads after settling, so a duplicate read goes unnoticed. I want the fix in the controller to keep that page and hand it the target slot, rather than rebuilding all three pages. Then only the neighbours need fresh reads.

I need two tests. The first is the inline case. I jump 30 weeks back without animation, settle, clear the read log and call scrollToToday. The reads should come out as "0 -1 1": the target first, then each neighbour once. The pages should end as "-1 0 1". The second case is harder. The settle can happen while the target's read is still in flight, and a naive fix could start another read there. To pin that down, I switch DispatchQueue to Threads mode and hold the ReadLog so a recorded read blocks. I jump to +20 and run the harness until idle, then check that currentWeek is already +20. Only then do I let the reads go and wait for the global queue and the harness to drain.

With background threads, the two neighbour reads can finish in either order. So the test checks that the target comes first, sorts the rest and then expects "20 19 21" with pages "19 20 21". I have to restore Inline mode before the assertions, so a failure does not leak threading into later tests. The hold support in ReadLog and the new touch-lock constructor for SpyWeekPage belong to the test support and come with this work.